When the screen turns while a message box is up, the box keeps the size and position it got for the old screen. After a turn it can sit off-centre, hang past an edge, or be taller than the new screen, so buttons may be out of reach. Long text can make a box taller than the screen even without a turn. The box should be laid out again for the screen as it is now and stand in its middle after every turn. Where a long text would not fit, the box should widen, up to the screen's width, before it grows past the screen's height.

Today `RunBox` calls `Lay` once and places the window at `(mode.width - box.width) / 2` and `(mode.height - box.height) / 2` for the screen mode of that moment. `BoxProc` handles painting, taps, keys and `WM_CLOSE`, but nothing else about the screen. A turn of the screen therefore leaves the window at its old rectangle. On a tall screen turned to a wide one the box can reach past the bottom edge, and the button row is the part that goes first. Nothing re-measures the text for the new width either.

I want the box to answer the turn itself. The other pieces that deal with turns use `WM_SETTINGCHANGE` with `wParam == SETTINGCHANGE_RESET`: the popup menu loop and the combo's dropped list both treat it as the turn signal, while the name-list pages lay themselves out on `WM_SIZE`. I'll do the same in `BoxProc`. For a menu or a dropped list, dismissing on a turn is reasonable. A message box is different: it waits for an answer, and closing it would invent one. So on a turn I re-run `Lay`, work out the new position, move and resize the window with `SetWindowPos` (no z-order or activation change), and invalidate it so the paint uses the new text height and button rects. That needs `winuser_display.h` for the constant. It also means `Lay` has to sit above `BoxProc`, so I'll move it there.

`Lay` can't be called twice as it stands. It scales `box.s` in place by `dpi / 96`, so a second call would scale the already-scaled sizes again. I'll have it start from `box.s = Sizes{}` every time, which makes it idempotent. That holds as long as the defaults are the 96-dpi values, which the scaling loop already assumes.

While I'm re-measuring, I'll deal with text too long for the screen. `Lay` will try two widths in order: the usual `min(mode.width - 2 * margin, widest)`, and then the whole screen less its margins. It stops at the first width whose height fits within `mode.height`. If the first width already equals the second, the second try just repeats the same measure, which costs nothing. If even the full width doesn't fit, the box keeps that widest layout and is still taller than the screen; I can't do better without scrolling. So placement must not go negative. I'll factor the centering into `Middle`, which clamps x and y at zero so the caption and the top of the text stay on screen. `RunBox` will use `Middle` too, so the first placement and placement after a turn agree. The buttons are recomputed inside `Lay` from the final width and height, so hit-testing follows the new layout automatically.

The owner stays disabled and the modal loop is untouched. Only geometry changes, and `box.count` is recomputed to the same value. One thing to look at later is whether the scripted-answer path can ever see a turn. It returns before any window exists, so probably not.

A test should open a box with a real window at one screen size, for example 240x320, then turn the screen and check three things. The window rect should be centred on the new mode, or pinned at zero where it is larger than the screen. Its bottom should be within the screen when the text allows. The last button should still take a tap that yields its answer. A second case should use text long enough that the usual width would exceed the screen height, and check that the box comes out wider than `widest` but no taller than the screen. Running at a higher dpi as well would confirm that repeated `Lay` calls don't compound the scaling.